The MIDI platform code names private data members with a trailing underscore (queue_, status_, payload_, seq_ and the like), while the convention we want across the codebase is an "m" prefix with camel case. The input assembler, the bridge frame reader and writer, and the ALSA backend all use the old style, so a reader switching between files meets two conventions and new code has no single pattern to follow. Please bring these classes into line with the m-prefix convention. Behaviour, public interfaces and the comments describing each field's meaning should stay exactly as they are.

The input assembler keeps its state in private members: a deque of queued MidiHeader pointers, the current arrival time, a running or pending system common status with its collected data bytes and the count it needs, and three flags tracking whether a system-exclusive message is open, whether it is being dropped for want of a buffer, and whether a loss still waits to be reported. All of these end in an underscore. The same style shows up in the bridge frame's payload and type and in its Reader's data, size and position, and in the ALSA backend's Impl with its sequencer handle, threads, wake pipe, mutex and decoders. The need is consistency with the m-prefix convention, not any fault in behaviour.

I want a pure rename, so the mapping is mechanical: queue_ to mQueue, time_ to mTime, status_ to mStatus, data_ to mData, needed_ to mNeeded, collected_ to mCollected, inSysEx_ to mInSysEx, dropping_ to mDropping, lossPending_ to mLossPending. I'd rather do this by hand per class than with one global replace across the tree: names like data_ occur in more than one class (the assembler and the bridge frame Reader both have one), and a blind textual replace could also touch locals or parameters that merely end in an underscore. Renaming class by class keeps each change checkable against its declaration.

Inside the assembler, every method touches these fields: AddBuffer pushing onto the queue and flushing a pending loss as a LongError when the new buffer is the only one queued, Feed stamping the time, FeedOne building the packed short message from status and up to two data bytes, StoreSysEx and CutSysEx managing the drop and loss flags, ReturnFront flipping the header flags from in-queue to done, ForgetMessage clearing status, needed and collected, and Stop, Reset, Abort and IsQueued. The header's inline QueuedCount also reads the queue and must follow. The field comments in the header refer to status_ by name, so "data bytes collected for status_" and "data bytes status_ takes" need the new name too, otherwise the comments point at something that no longer exists.

In the bridge frame, the static Read reaches into out.type_ and out.payload_ directly, so those accesses change along with the member declarations. In the ALSA Impl the renames run through the destructor's shutdown ordering, Start's port setup and the lambdas that start the reader and writer threads; capture is by this, so the lambdas themselves need no change beyond the member names in the surrounding code.

The edge cases here are about the rename, not the logic. A missed reference fails to compile, which is the safe outcome. The risk would be a shadowing case where a local already named like a new member silently binds differently; I should check that no parameter or local in these files is already called mData, mTime or similar. Designated initializers or aggregate use from outside the class would also break, but these members are private, so only the classes themselves and any friends matter, and it is worth a quick search to confirm nothing else reaches in.

Testing should show nothing changed. The existing tests for the assembler should pass untouched: running status across short messages, system common messages not running on, sysex split across buffers when bytesRecorded reaches bufferLength, a dropped sysex reported as LongError once a buffer arrives, Abort returning a partial buffer as LongError, and Reset returning every queued buffer. For the bridge frame, a round trip of U8, U32 and Rest through Write and Read should still reproduce the payload and type.